Saving a picture over an existing file fails whenever the file's folder does not allow new files to be made there, even when the file itself is writable. The user gets "unable to open image" for a file they are plainly allowed to change. Such a save should succeed: the existing file should end up holding the new picture, with no stray files left in the folder. Saving a brand-new file into such a folder should still fail with the same "unable to open image" message as now, and stopping a save should still be reported as it is today.

Today `replaceFile` always goes through a hidden name beside the target. It calls `mkstemp` on a dot-name made from the target's filename, writes the bytes there in `kChunk` pieces while reporting progress, runs `fsync`, closes the file and then renames it over the target. Readers therefore see either the old file or the new one, never a half-written one. If `mkstemp` fails, it returns the "unable to open image `path'" text with the errno. In a folder the user cannot write into, that happens every time, so a writable file in that folder can never be saved.

I want a fallback for exactly this case. It applies only when `mkstemp` fails with EACCES or EPERM and `access(target, W_OK)` says the file itself is writable. Then I open the target with O_WRONLY | O_TRUNC, without O_CREAT, and write straight into it. A new file in a shut folder still fails the `access` check and goes through `fail`, and the error keeps the library's wording. Any other `mkstemp` failure, such as no space, goes through the existing `fail` path unchanged. I give up the old-or-new promise only here, on purpose: getting the save done matters more than never showing part of a file. The file keeps its own mode and owner because it is never replaced, so the `fchmod` step is not needed on this path.

The write loop is the part both paths share, so I'm lifting it into a `writeAll` helper. It takes an fd, the bytes and the progress object. It returns 0 on success, the errno that stopped it, EIO for a zero-length write, or -1 when the progress report asks to stop. It retries on EINTR and ends with `fsync`. With one integer error code, the temp path gets much simpler. `fchmod` either feeds `writeAll` or gives its errno, close only fills in an error if none came before, and a rename failure sets errno. Any nonzero code unlinks the temp file and then goes through `stoppedBy` before `fail`. The -1 code never reaches `strerror`, because a stop is caught by `stoppedBy` first. The in-place path should follow the same order: close, then success, then `stoppedBy`, then the message.

There are edge cases to keep in mind. A stopped or failed in-place write leaves the target truncated or partly written. That is the accepted cost, but the user still gets the stop or errno message. `access` checks the real rather than the effective ids. For a normal process that is probably fine, but it is worth remembering. Symlinks are handled wherever `target` is worked out earlier, and `open` follows one in any case.

The test should build a folder holding a file set to 0666, then chmod the folder to 0555, with a guard that restores the folder's mode afterwards. It should skip when `access` on the folder still reports it writable, since root can write anywhere. It then checks that the save succeeds and that the picture loads back with the new content. It also checks that `filesIn` lists only the original name, so no hidden temp is left behind. Finally, saving a new name into that folder must fail with "unable to open image" in the error. The test file needs `<unistd.h>` for `access`.